Closing the window in the middle of a transfer already works: the transfer runs to its end, every block reaches the module, and then the window closes. A SIGTERM from a shutdown, a SIGHUP from a closed terminal, a Ctrl+C (SIGINT) or the desktop session ending should end the program the same way. None of these can stop to ask a question. A write that has not yet sent its first block should stop right there, with nothing written to the module. A half-written module is the thing to avoid.

The CloseDuringTransfer test covers only a close made by the user. A watcher waits until the simulator has seen a given number of requests. It then calls frame->close() and expects that close to be refused. Next it reads the message pane, which must say "The program will close when the transfer ends." After the command finishes, the test checks that exactly one prompt appeared, with the expected message number. For a write, it also checks that there were 2 + kMaxOrders function-16 requests and that the last one went to the last order record. Nothing exercises a signal, and nothing exercises a close that arrives before a write has sent anything.

A signal has to end up on the same path as that close. The handler can do almost nothing itself. It probably writes to a pipe that a socket notifier reads on the event loop, which is why the test raises the signal and then calls processEvents once. From there the frame gets closeForSessionEnd(). That close differs in one way: it never asks anything and never waits on a box, because there is no user left to answer. It sets m_sessionEnding so the ordinary close path knows to ask nothing. It does not bypass the operation guard. I prefer this to a separate exit that simply quits. A process that quits mid-write leaves the module with some records new and some old. That is worse than a short delay.

The one place where waiting buys nothing is a write still in its identity read. No block has gone out yet, so stopping there costs nothing and leaves the module exactly as it was. That also shortens the wait a shutdown has to allow. The rule applies to any close, not only a signal. The case with signal 0 during the identity read expects the same early stop.

The identity read is short, so the test has to catch it in the act. For the close-after-one-request cases I add a Delay fault of 150 on the first request. The write also has to change something observable. Otherwise it could rewrite the same values and an image comparison would prove nothing. So I set the text of every order record to "11" before taking the snapshot of the module. In the full-write cases, every order record's value at orderRecordStart(r) + 2 must then read 11.

Beyond the frame's header, other parts need a look. The signal setup has to be in place wherever the test harness builds the application, so that raise() in the test reaches it. closeEvent has to honour the session-ending flag. The write path has to check for a pending close after the identity read and before the first block. The test file needs csignal for raise and the signal constants.

In every case the test pins down the same note in the message pane. For an early stop it requires no prompts, no function-16 requests, and a module image identical to the one taken before the command, register by register. It also waits until the frame is actually destroyed, so "stopped" really means "closed". The signal cases past the identity read reuse the full-transfer expectations: SIGTERM and SIGHUP during a write, SIGINT during a read, each showing the same single message as a user close.